Free-block counts for 40- and 42-track D64 images must come only from the tracks each extended BAM area actually covers. Today a stray non-zero byte just after the end of a SpeedDOS, Dolphin or extended-42 BAM area can be taken as free space, which inflates the reported free blocks. The tests should lock this down for each variant. The old-layout DNP bitmap test should also prove that the bitmap really starts at $120. Today it fills everything with $FF, so a bitmap read from the wrong place would still pass.

The D64 size test builds blank images for each track count, error-info flag and DOS variant. It checks the track count, the error-info flag, the variant and the free-block total. All the bytes around the extra BAM areas in sector 18/0 are zero, so the test cannot tell whether the free-block sum stops at the right place. If the reader loops one entry too far, or takes its loop bound from the wrong track count, the zero padding hides the mistake. Any real disk with data in those bytes would then report too many free blocks.

To catch this, I give each case a "past" offset. It is the sector 18/0 byte just after the last four-byte entry of that variant's extra area. For SpeedDOS and extended-42 the area sits at $C0. It covers 5 tracks in the first and 7 in the second, so the offsets are $C0+20 and $C0+28. For Dolphin it sits at $AC, giving $AC+20. I write 9 there through SectorEditor before opening and expect the same free-block totals as before (749 and 783). Standard 35-track and Prologic get no poke, marked by a past value of 0. For Prologic I would have to check where its extra entries live before picking an offset. If the expanded test fails, the loop bounds in the D64 BAM reader are the place to fix. That code still needs a look to see whether it reads past the area today or is merely untested.

The DNP old-layout check has a similar gap. It fills 97 bytes from offset 288 ($120) with $FF and expects 768, three tracks of 256. A bitmap read from a slightly shifted offset would still see all ones and give the same answer. I clear byte 288 and expect 760, which pins the first bitmap byte to exactly $120 and its eight blocks. The 97th filled byte lies one past the 96 bytes that three tracks need, so the "nothing past the last track" claim is still exercised.

The tests should pin three things. First, the exact boundary of each extra BAM area. Second, that garbage one byte past that boundary changes nothing. Third, for DNP, that the bitmap's first byte is the one at $120. I also update the comments to describe these intents.